The schematic board and the household board each register the same six grid tools by hand: wire, delete, colour, annotation, arrow and pen. Each registration carries its own copy of the includes. The two lists can drift apart without anyone noticing. The schematic board also lacks tests for two parts of tool routing. First, a pen stroke or an arrow that has begun must finish with the tool that began it, even if the user picks a different tool before releasing the button. Second, tools that are not part of the schematic board, the test pen and the eyedropper, must ignore presses entirely.

Today `schematic_tools()` and `household_tools()` build their `ToolDispatch` by adding `GridWireTool<B>`, `GridDeleteTool<B>`, `GridRecolourTool<B>`, `NoteTool<B>`, `ArrowTool<B>` and `PenTool<B>` one at a time. Each of the two files also includes the six separate grid tool headers. One more file includes the wire tool header on its own, and that include probably becomes unnecessary once the tools live in one header. I want a single helper, templated on the grid board, that registers the shared set. Each board then only adds what is its own: select, place, the household test pen, and the idle placeholders. I prefer this to keeping the per-board lists. A helper keeps the set of shared tools in one place, and it still leaves each board free to add or override tools after the shared ones are in.

The `SHOW_SELECTION` change constant sits next to the wire helpers today. It is not really a wire concern. It belongs alongside the note/arrow/pen board concept, where the other shared tools can reach it. I will move it there, and I will check that every user of it still sees it through the new include path.

The ordering is the risky part. The shared tools are added first and the board-specific ones after, so nothing should overlap. The schematic board still registers `IdleTool` for Eyedropper and TestPen, and those tools must stay inert. Routing is also subtle: after a press, the moves and the release go to the tool that started the gesture, not to whatever `board.current_tool` says at release time. Today nothing on the schematic side pins that down.

The tests I am writing come in two groups. The first starts a pen stroke or an arrow, switches `current_tool` to select, delete or colour partway through, and releases. It checks that exactly one drawing or one arrow is committed, and that neither `gesture.pen.stroke_in_progress` nor `gesture.arrow.in_progress` is left set. The second places a lamp and then presses, drags, releases and double-clicks with the test pen and with the eyedropper. It checks that the component's position and orientation are unchanged, that no component is held, and that the current tool is not reset.